When a monitored host stops handing out a certificate at its re-check, the monitored list in the app gives no sign of it. The row keeps showing the stored issuer, dates and badge as if all were fine. The list should keep the host in its place with its last values, and also say since when it has not answered and why, so the user notices a host that is down.

Today MonitoredHostsModel answers the display, badge, caption and expiry-status roles from the stored CheckedHost. That data is only what the host last gave. The latest re-check results live elsewhere, in the manager's latestChecks(), and the model never reads them, so a failed check cannot reach the row. I want two more roles, noAnswerSince and noAnswerReason, registered in roleNames. Both go through one helper, alongside badgeData, which looks up the latest check for the host's name. If there is no latest check, or it is answering, both roles return an empty string. That empty string is the signal the delegate uses to show the ordinary checked time. Otherwise the reason is the check's lastError, and "since" is the prefix plus timeAgoText of unansweredSince against m_clock(), which keeps it testable with a fixed clock. I think dereferencing unansweredSince is fine only because a non-answering check carries it, and that is worth a look.

The stored values stay untouched, so the row keeps its order and badge. The delegate greys those values and shows the two new texts in red in place of the checked time. The model test should add one answering host and one refused host. The answering host gets empty strings. The refused host gets "No answer since 3 hours ago" and its error text. Both keep their day badges and order.